The static build, linked against a C library other than glibc, can be killed by a signal when TZ names a zone file whose bytes are damaged: that library trusts the file's counts and reads past its end. It must never crash on such a file, and every real file in the zone database must still be used. The build should keep giving the local time glibc gives for the values people actually set. That includes a daylight rule without dates such as "CET-1CEST", which glibc completes from posixrules. Copying glibc's handling of nonsense values matters much less.

Today the module, probably used only by the static build, reproduces glibc's TZ parsing step by step in ZoneRule. That covers offsets past 24 hours clamped to 24, a rejected rule keeping whatever glibc had read so far, and unreadable values becoming UTC. It then writes the result out in full for the other library. Its test runs dozens of odd values ("UTC-25", "A-1B,J0,J366", "<AB+>-5" and more) through ZoneRule and compares the offset changes against glibc in a forked process. All that effort goes into matching glibc on garbage. Meanwhile a zone file's path goes to the other library unchecked, and that library reads whatever counts the header claims.

I am changing what the module promises. A file glibc would read is handed over only after it is checked to be whole. A value glibc reads as no rule becomes UTC. A daylight rule without dates gets posixrules' changes. Everything else goes over as written. That leaves two pieces to test: SoundZoneFile, which checks a file's bytes, and DaylightRule, which fills in the dates. ZoneRule and its test of oddities go. I could have kept it and added the file check beside it, but the part people depend on is their real zones and ordinary rules. The clamping and leftover-state mimicry is a lot of code for values nobody sets on purpose. The end-to-end table should therefore swap "UTC-25" and similar values for ordinary rules: NZ, Israel's "/26", negative change times, Julian days. It should also add "AB3" as a name too short to be a rule.

SoundZoneFile has to refuse any file the other library could read past. That means version 1 files, which have no 64-bit block, and truncated files. It also covers counts in either header that overrun the size, zero types or zero abbreviation bytes, and a transition index at or beyond the type count. An abbreviation index past the names is out, as is a name table without its final NUL. The footer needs newlines on both sides and none inside it. A '<' in the footer needs its '>', and the byte after a month and week must be there, because musl probably steps over it unread. That last case is the "a month at the end" damage, where a trailing ",M3" is appended.

The unit test takes Europe/Berlin, checks that it passes, then applies each damage in turn and expects a refusal. It locates counts by walking both headers itself, so the damage lands exactly where it is meant to. The test's check copies the file into an exact-size buffer, so a sanitizer catches any read past the end. A second test walks /usr/share/zoneinfo and requires every TZif file to pass, with more than 300 checked, so the check never throws away a legitimate zone.

DaylightRule takes the posixrules footer, or null when there is no posixrules, and then uses the US rule. It moves the footer's changes for the rule's own offsets as glibc does. The comparison against glibc runs both with the real footer and with TZDIR pointing at /nonexistent. I am tightening the sampling from ten minutes to one, so that shifted change times are pinned to the minute. The values cover an explicit daylight offset, an empty trailing comma, bracketed names, a negative daylight offset and zones east of UTC.

The function must refuse rules that already have dates, rules with no daylight part ("UTC", "CET-1"), a dangling sign ("CET-1CEST+"), a standard name under three letters ("AB1CDE"), and a buffer too small for the written rule, for which I test 20 bytes with "CET-1CEST". An end-to-end test should also write randomly damaged copies of several zones, with header bytes first and then scattered bytes. It runs the program on each and expects no signal and exit code 0.